The engine's stop behaviour cannot be tested precisely. The live entry point only accepts the worker's atomic flag, and a test running on a single thread cannot clear that flag at an exact moment inside a call: before a particular sample, at a hop boundary, or between two analysis stages. The partial-hop cases need exact checks: which frames are emitted, which stage counts advance, and where the next call picks up. I want a live form that tests can make stop at a chosen running question. The worker path and the offline path must behave exactly as they do now and cost no more per sample.

Right now `run` and `run_hop` take a `const std::atomic<bool>*`. `process` passes the worker's flag and `process_offline` passes nullptr. `is_running` treats null as "go on" and otherwise does an atomic load. The check happens before every sample, once at the hop after `end_loudness_hop`, and before every stage in `run_order`. A hop boundary is detected with `sample_count % hop_size != 0` on every sample. So each sample pays for a pointer test, possibly a load, and a modulo.

A test cannot reach the interesting stops through that interface. It could clear the flag before the call or leave it set, but it cannot say "stop at the 1030th question". I need the check itself to be something a test supplies. I'll add a small public type made of a plain function pointer and a context pointer, where a null function means always running, plus a live entry that takes it. I'm not using `std::function`, because type erasure and possible allocation don't belong on a per-sample path. I'm also not adding a second pointer beside the atomic, because that puts another branch on every sample for production callers. Instead `run` and `run_hop` become templates over a `Check` callable. The worker gets an object that just loads the flag, offline gets one that always returns true and should fold away, and the test entry passes the function-pointer type. The templates are private and only instantiated in this file, so defining them in the source is fine.

While I'm changing that loop I'll replace the modulo with a countdown, `samples_until_hop`. The constructor sets it to `hop`, each sample pre-decrements it and continues while it is non-zero, and it is reset to `hop_size` just before `run_hop`. Because the reset happens before the hop runs, a stop at the boundary does not replay that hop on the next call. The next boundary is one full hop later, which matches what the modulo did, since `sample_count` has already counted the boundary sample. A hop of zero would wrap the countdown. It was already invalid for the modulo, and I should confirm the constructor rejects it. If anything else rewrites `sample_count`, such as a reset path, the countdown has to follow it, and that needs a look.

The callers also need attention. The header declarations change to the templated forms, and the public struct and new member go into the header.

The tests should count questions exactly, using a check that turns false from its n-th question on. With 512-sample hops and two stages, the first hop uses 515 questions. Stopping at 512+3+512+3 should leave exactly one emitted frame at epoch 512, two StftViews runs against one SpectralPeaks run, a current frame at epoch 1024, and `previous_stft_sample_index` still at 512. Stopping at question 513 should run no stage, leave `sample_count` at 512, and clear the loudness input. A following offline call of 512 samples should then run one hop and end at 1024.